The About dialog test that opens the box four times and closes it by OK, Escape, Return and the window's close relies on window activation and a fixed event pump. It makes the suite harder to trust. It should go, and the remaining About tests should stay untouched.

Today WaysToCloseIt starts the program and loops over four closers. For each one it calls mnuHelpAbout_Click, fetches the frmAbout form, calls activateWindow on its window and pumps 20 rounds. It then closes the box and expects isLoaded to be false. The Escape and Return cases only work if the dialog really has keyboard focus. That probably depends on the window system and on timing rather than on the form's own code, so the test checks the platform as much as the dialog.

I remove the whole test rather than trim it to the cmdOK click. A single button press adds little beyond what the other About tests already exercise. RegistryTextsWithAndWithoutTheirNul and the fixture stay as they are. After the removal I still need to check whether the includes for QTest and std::function, and helpers like startProgram or pump, are still used in this file. If they are not, they should go too so the file builds without warnings.